The chart subcommand of the command-line tool keeps all of its birth and engine-option handling to itself. That covers reading --birth, --sex and --hour-unknown, the --god-base, --sky-base and --pool-base switches and the rat-hour option, refusing unknown options and stray arguments, loading the solar-term table, and setting up the engine state. Other charting subcommands, such as fortune and render, need exactly the same command-line behaviour and messages. They should be able to use it without copying the code, so all charting commands accept the same options and fail the same way.

Right now everything sits in an anonymous namespace in the chart command's source: the Birth struct, TakeSwitchOption, TakeEngineOptions, ParseSex, TakeBirth, PersonFor, the Charting struct that owns the ChartRecord, SolarTermTable and PillarQuad, the NoChart message and WriteOut. RunChart does the setup inline. It resets rec.Scoring to DefaultScoringParameters, takes the engine options, takes the birth unless --batch is set, rejects unknown options and leftover items, loads the term table with LoadTermTable, wires rec.SolarTerms and reads the current date and time. None of this can be reached from another translation unit, so a fortune or render command would have to duplicate it.

I'm moving it into a shared header and source pair for the charting subcommands. The header gets Birth, Charting, ParseSex, PersonFor, NoChart as an inline constexpr, and WriteOut. TakeSwitchOption, TakeEngineOptions and TakeBirth stay private in the new source. ParseSex is public because ParseBatchLine in the chart command still uses it, and maybe other readers will. Charting::Chart needs PersonFor, and Chart is defined inline in the header, so PersonFor has to be declared there too.

The setup sequence becomes PrepareCharting(args, charting, Birth* birth). A null pointer means "don't take a birth", which is how batch mode works now, because batch lines supply their own births. I thought about two functions, one with a birth and one without. A nullable pointer mirrors the existing condition `!batch && !TakeBirth(...)` directly and keeps the order of checks exactly the same. Engine options come first, then the birth, then RejectUnknownOptions, then the leftover-item check, then the table load returning ExitNoData. It returns ExitOk or the exit code after the complaint. Ordering matters. The caller has to take its own flags (--batch, --json) before calling, otherwise RejectUnknownOptions refuses them. I'll say so in the header comment. RunChart already takes both flags first, so it just calls PrepareCharting with `batch ? nullptr : &birth` and returns any non-ok code.

For the other commands I'm also adding ChartOneBirth. It runs PrepareCharting with a birth, charts that person and complains with NoChart on failure. Most single-person subcommands will want exactly that. RunChart keeps its own Chart call because it branches into batch first, so that path stays as it was.

Edge cases stay where they are. The Scoring default is still set before option parsing. A bad switch value still produces "--god-base takes 0 or 1, not x". A missing --birth or --sex still complains in the same order, --birth first. --hour-unknown is still consumed as a flag whether or not the birth parses. Batch mode still never takes --birth. If a caller passes --birth together with --batch, RejectUnknownOptions should still refuse it, as before. The new source needs <cstdio> for fwrite. The chart source includes the new header, and the build file has to list the new source, which I still need to check.

For tests, chart invocations should give identical output and exit codes before and after: a valid single birth, --batch input, a bad --sex, a missing --birth, a switch value of 2, an unexpected positional argument, and a missing term table giving the no-data code. A small unit test could pin PersonFor with HourUnknown and ParseSex rejecting anything but "m" and "f".